When a large input file is full of problems, the tool writes every error and every warning to stderr. With a million faulty rows that means a million lines nobody reads, and the run spends a long time sorting and printing them. Show only the first errors and warnings, the way compilers do, because those are the ones a person fixes first. Then say how many more there are, in correct German singular or plural. The final "Nichts geschrieben" count and all other large counts should use German thousands separators so they are readable.

Right now ReportErrors takes its Diagnostics by value. That copies the whole collection. It then sorts the copy with SortByPlace, prints all of it with Print, and ends with the raw Count(). ReportWarnings walks every warning and skips those whose row Mentions an error. It prints the rest with its own formatting: "Warnung: ", source, where, field, message. That duplicates what Print does for one diagnostic. On a file with a huge number of faults, the full copy, the full sort and the unbounded output all cost time and flood the terminal.

For errors I cap the output at 100 and ask Diagnostics for FirstByPlace(100), so no full sort and no copy are needed. The parameter becomes a const reference. I could have kept SortByPlace and printed only a prefix, but then the whole vector is still sorted for nothing. Each shown error goes through the new PrintDiagnostic with its own line break. The remainder is Count() minus the number shown, and it gets "weiterer Fehler" when it is exactly one and "weitere Fehler" otherwise. The summary line and the remainder both use GroupedCount.

For warnings the order stays as stored, so a simple counter works. Once 100 have been printed, later warnings are only counted as rest. Warnings on rows with errors are still skipped first, so they don't inflate rest. A single leftover reads "weitere Warnung", more read "weitere Warnungen". Using PrintDiagnostic here keeps the format in one place and puts the cleaned field text into the report too. Mentions is called once per warning, so it has to be cheap on average; Diagnostics gains an on-demand index of places for that. CheckOptionText moves to FindUnwritableChars and UnwritableCharMessage, the renamed checks used by the other callers.

Tests should cover a few things. Exactly 100 errors prints no "… und" line. 101 errors gives "1 weiterer Fehler". A larger count is grouped, e.g. "1.234" style. The shown errors match the SortByPlace order, with whole-file problems first and stable ties. Warnings past 100 are counted only when their row has no error. The summary still reports the full count.